The history panel can only be driven with the mouse. While the search field has the keyboard, the arrow keys, Page Up and Page Down, Home and End do nothing useful for the list. Return cannot paste an entry, and Escape does not close the panel. A screen reader also finds unnamed controls and cannot tell which entry is current.

Wanted: the keys move one highlighted entry through the list and keep it in view. Return pastes it just as a click would, and Escape closes the panel the way the hot key does. Typing always goes to the search. The pointer and the keys share the same single highlight. The controls and rows announce themselves to assistive technology.

Today `ContentView` builds a search field, a scroll area over a plain content widget, and one `ClipboardItemView` per entry. A row's only notion of highlight is `m_isHovered`, which its enter and leave events set. The keyboard plays no part in it. Keys sent to the focused search field just move its cursor. Nothing handles Escape. The scroll area keeps its default focus policy, so a click on it can probably take the keyboard away from the field. None of the controls carries an accessible name, and the rows are plain buttons to assistive technology.

I want the keyboard to stay in the search field at all times. Typing must edit the search without any mode switch. So I will not hand focus to the list, even though a focusable list is the obvious alternative. Instead I install an event filter on `m_searchField` and take the navigation keys before the line edit acts on them. Keys with a modifier other than the keypad one pass through, so Shift+Home still selects text. When no rows are listed, Home and End also pass through and move the field's cursor. The scroll area gets `Qt::NoFocus`, so clicks on it or its scroll bar leave the field focused. Escape emits a new `closeRequested` signal. The app delegate connects that signal to the same `closePanel` the hot key uses.

The selection is a single `m_selected` id. Holding an id rather than an index means a new capture above the row does not shift the highlight. Return and keypad Enter run the selected row's action, which copies and then auto-pastes, exactly as a click does. Each row emits `hoverChanged`. Entering a row selects it. Leaving a row clears the selection only if that row is still the selected one, so a keypress made while the pointer rests elsewhere is not undone when the pointer moves on. `setSelected` replaces the direct writes to `m_isHovered`, which keeps one drawing for hover and keyboard selection. I track the listed search text so that a changed search starts over with nothing selected.

Several edge cases need care. Up or Page Up with nothing selected does nothing. Down with nothing selected picks the first row. Page Down with nothing selected acts as if the cursor sat just above the list, landing on the last row that fits, which is one page minus one. A page is counted by `rowsThatFit`, always at least one row, so a tall image row cannot stall the movement. Every move clamps at the ends and scrolls the new row fully into view.

Because focus never leaves the field, a screen reader has to learn of the current row another way. `setSelected` therefore sends a state change for selected and focused, plus a Focus event when a row turns on. The content widget becomes a list with the name "History". Rows report the list-item role with their preview text, or "Image" for image rows, and a press action. I will give the field and the Quit and Clear buttons accessible names.

The tests should pin the following down. A table of key sequences over fifty equal-height rows gives the expected single highlight, which must be wholly in view, while focus and field text stay unchanged. Return, Enter and Escape are checked against pastes and close requests. Typing is checked with modifiers, with an empty result, and after clicks and Tab. Another sequence mixes pointer and key steps, including a capture above the selected row. Finally, roles, names, child order and the Focus events are checked with platform accessibility switched on, and the row's press action is confirmed to paste.